When `program` runs against several units at once (a gang), a bad input file should be reported once, before any unit's process starts. Today the check probably runs per unit, so the same error can repeat. In a quiet gang, a unit's refusal should still reach the user with its reason, prefixed by the unit that gave it, so failures can be traced to the right unit.

The existing test covers a single unit. A job that cannot be kept or run is refused before the unit hears anything, and the last event carries the reason. With several `--unit` arguments, the gang path probably validates the file inside each unit's process. That would print "File format error." once per unit, or let a unit start before the refusal. Under `--quiet`, a unit's own error text may also be dropped or show up without saying which unit it came from. I want the file checked once in the parent, before any child starts. I want each unit's stderr lines kept even when quiet, prefixed with the unit name.

The test needs to pin down four things. First, a bad hex across two units exits with status 3. Second, "File format error." appears exactly once, which I count in a loop rather than just checking that it is present. Third, no "socket:" prefix appears in stderr, which shows that no unit process ran. Fourth, a simulator set to fail setDevice with 227, ganged with a unit that has no simulator behind it, exits with status 5. Its line must read as the socket name, then ": vrx4-cli: stop: Command execution error.", ending in a newline. The existing final checks still hold afterwards: the sim stops cleanly, and the state never gets a device.